Reading a log keeps each whole line in memory, so a log holding one enormous line makes the report's memory grow without limit. Memory use should stay bounded whatever a log contains. An overlong line should be left out like any stray line, and the records around it should still be counted.

Today readLog calls reader.readLine(line) for every line, so a single line of arbitrary length ends up whole in a std::string before scanLine ever looks at it. Checking the length after reading is no fix, because the memory has already been spent. I want to read each line in pieces up to a fixed bound of 64 KiB, far above any real record line. When the bound is reached, I pass over the rest of that line piece by piece in a scratch string, then clear the line so the scanner treats it as a line that belongs to no record. I still need to check how readLinePart reports a line that ends exactly at the bound.

The bound also applies to record lines. A record whose name line is longer than the bound loses that line, so the record can no longer be counted as sound. That follows from the design, and I accept it. The tests should pin down both sides. First, a 200000-byte line between two valid records must leave both series counted and the long line left out; the expected tuple is {2, 1, 0}, probably two series and one line left out. Second, a record whose name is replaced by 70000 bytes must yield no series at all.